An ANE Core ML recognition package reduces its logits on the device with argmax and max, so its outputs never show how many classes the model has. The check that the recognition dictionary matches the model cannot rely on those outputs. A package should be able to state its class count in its creator-defined metadata under "norva.classes", and a dictionary that disagrees with it should fail to load with the usual mismatch error. A package that gives no count should still load, and the log should say plainly that the dictionary could not be checked.

Right now the test builds a 32-bucket package from a Conv with a weight of shape {5, 3, 8, 4}, so the model has five classes, next to a dictionary that yields four. Its manifest lists only the input shape and two outputs: idx, int32, computed as argmax, and score, float32, computed as max. The test expects the load to fail with "Recognition dict/model mismatch: … produced 4 classes but model output width is 5 … in <package>". Nothing in that manifest carries the width 5. Whatever the recognizer uses to find it today, probably the graph written into the package, it is not a dependable promise a package makes about itself. I still need to look at how the width is worked out now.

The root of the problem is that argmax and max run inside the package. Once they do, the class dimension is gone from the outputs, and the host has nothing declared to compare against. I want the package to state the count. The manifest already takes a metadata object, so a creator-defined "norva.classes" entry is the natural place for an exporter to put it. I prefer this to digging the count out of the package's graph, because a package's internals are not a stable contract. Rebuilding the logits head on the host just to measure its width would be worse.

For a package with no count, I choose loading over rejecting. Failing would break every package exported before this key existed, and the model may well be correct. Still, the skipped check must not be silent, so the recognizer logs a line naming the package: "[apple] ANE package <path> gives no class count (no creator-defined "norva.classes") — the recognition dictionary cannot be checked against it". The check also needs to handle a "norva.classes" value that does not parse as a count. I think that is best treated as a load error rather than as a missing key, but I still have to decide.

Beyond the recognizer's load path, whatever exports these packages will probably need to write the key. That code is elsewhere and still needs a look.

In the test, I move the package construction into a small lambda, five_classes, that takes the package path and a metadata fragment. The existing case passes metadata declaring five classes and keeps the exact mismatch error and the loaded() == false check. A new case builds the same five-class package without metadata under its own "untold" layout. That case should pin down three things: the load reports "loaded", loaded() is true, and the log contains the exact no-class-count message with the package path. Together these show that a missing count leads to a logged load rather than a failure.